The simulated bxCAN controller behaves far more ideally than the real chip. It acknowledges init and sleep requests at once. It never goes bus-off. Loopback and silent-loopback modes do nothing useful. A failed transmission or reception does not move the error counters. Its bit rate is only a single period, so the bus cannot tell whether two nodes' clocks would actually stay in sync. Firmware that depends on these behaviours, such as waiting for INAK, recovering from bus-off or self-testing in loopback, cannot be exercised. The controller should follow RM0090's behaviour closely enough to test that code.

Today set_mcr writes MSR straight away, so INAK and SLAK follow INRQ and SLEEP in zero time. The comment there argues that the 11 recessive bits take only 11 µs on an idle bus. That is false if a frame is on the wire or the node is bus-off, where recovery needs 128 times 11 bits. active() treats only SILM as keeping the node off the bus. bit_time() returns a single Picos, so the bus cannot judge whether two nodes' segment layouts and SJW would tolerate their mismatch. The motor model has a hard-coded 1 Mbit/s.

I'll make mode changes asynchronous through a mode_event_ FunctionEvent. For leaving init or sleep, it fires at the bus's idle time plus 11 bits, or 128 times 11 while bus_off_. For entering, it fires at the end of the frame in flight. Loopback stops the node being active on the bus. It needs self_acks() and a loop_event_ that delivers the node's own frame back to it. own_frame() picks that frame regardless of mode. I'll replace bit_time() with timing(), which returns quanta, BS1, BS2 and SJW. The bus can then check oscillator tolerance. The new hooks send_error, receive_error, count_errors and attempt_failed feed TEC/REC, and bus-off follows from them. Mailboxes need an abort flag because an abort requested mid-frame can only take effect once that frame ends. reset() must clear bus_off_ and cancel both events.

Tests should pin down several things. INAK rises only after an in-flight frame ends. It falls 11 bit times after idle, and 1408 after bus-off. Loopback receives its own frame without driving the bus. Error counters move on failures, with tec_max/rec_max recording the peaks. Mismatched bit timings produce errors.